The rvdlg runner creates a home directory but then ignores it. Library pathnames are not mapped below that home, and settings are not stored inside it. A run is therefore not self-contained. Settings should persist in a config folder under the home, and paths should resolve beneath it.

Right now `Run` calls `std::filesystem::create_directories` on `settings.home` and returns 1 with a message if that fails. Nothing after that tells the platform layer where the home is. Path mapping and the registry probably fall back to some default location, so hosted code cannot count on its files and settings landing under the chosen home. The fix is to point both at the home right after it exists. `plat::SetHome(settings.home)` sets the mapping root. `plat::Registry::UseDirectory` gets a "config" subfolder of the home, so settings sit apart from mapped library files instead of mixing with them at the top level.

`UseDirectory` returns a status. I need to check its failure case too: an unwritable or clashing config path should print "rvdlg: " plus the status message and return 1, the same way the directory error is handled. I'll add the includes for pathmap.h and registry.h. A test should confirm that settings written during a run end up under home/config. It should also confirm that a bad config location causes exit code 1 with the message on `err`.